The span fillers compute a depth for every pixel and clamp it into the depth buffer's range before comparing, in both the flat-colour path and the general shaded or textured path. Almost every span lies wholly inside that range, so the clamp is usually wasted work in the innermost loop. I want those loops to skip the clamping when a span cannot leave the range, and keep clamping when it can. The depth values written and the pixels drawn must stay exactly the same, including spans that cross the near or far limit and spans whose inputs are infinite or NaN.

Today `span_flat` builds four depths at a time from `iw + diw * i`. It multiplies by `t.depth_scale` and then runs `_mm_max_ps` against zero and `_mm_min_ps` against `depth_max` before truncating and adding the epoch. `span_general` calls `depth_of` for each pixel, and from its tail `depth_of` appears to clamp the scaled value too before adding `t.depth_base`. That bounds check is only needed when a span reaches past the near or far end. For the usual span it costs two vector ops per four pixels, plus the clamping inside every `depth_of` call.

I can decide this once per span. Each pixel's value is `iw + diw * i`, with `i` an exact small integer held as a float. Multiplying by `diw` is monotone in `i`, adding `iw` is monotone, and so is the final multiply by `depth_scale`. Rounding at each step keeps the order, so every pixel in a span lies between the first and the last. If both ends fall in `[0, depth_max]`, no pixel in between needs clamping. The endpoint values have to be worked out with the same expression the loops use, or a rounding difference could break that bound. So I write the first one as `(iw + diw * 0.0f) * depth_scale` and not just `iw * depth_scale`. If `diw` is infinite, that form gives NaN exactly as the loop would. Each comparison is written as `>=` or `<=`, so a NaN end fails the test and the span takes the clamping path, as it does today.

For `span_flat` I make the body a template on a bool and drop the clamp at compile time, with a thin `span_flat` choosing the instantiation. That keeps the vector loop free of a per-iteration branch. Testing each block of four lanes would cost about as much as the clamp. In `span_general` the loops already sit inside a per-run lambda that is meant to unroll. There I use a runtime flag and two separate loops over `z`, so each loop stays a simple loop the compiler can vectorise. Templating the whole general path would double instantiations that are already split on Tex and Fog.

Several things still need a look. One is the scalar tail of `span_flat` after the SSE loop, and the build without SSE2. If either computes depth through a clamped helper it still gives the same result, but it gains nothing. Another is whether `depth_of` forms its scaled value exactly as `depth_at` does, because the unclamped path must match its rounding bit for bit. The last is whether spans with `n` of 0 can reach these functions: then the last pixel's index is -1, which does no harm as long as the loops do nothing, but it should be confirmed. A one-pixel span works naturally, since both ends are the same pixel.

Tests should compare the depth buffer and the pixels against the clamped results for several kinds of span. These include spans wholly inside the range and spans exactly touching 0 or `depth_max` at either end. They also include spans crossing the near limit and the far limit, rising and falling along the span. A negative `depth_scale`, an infinite `diw` and NaN inputs belong in the set too. Lengths should cover under four pixels, multiples of four, and odd leftovers, and the general path should run with and without Tex and Fog.